The language chooser lists each language by the [General] Language text inside its file. That text is then stored as the "Language" setting and used to open the file. When the two differ, as with "Deutsch" in German.lng, the choice fails. The chooser should keep showing each language's own name, while the setting should hold the file's base name so the file opens again.

Today ListLanguages fills a list of strings with each .lng file's [General] Language value. FormShow puts that list into outComboBox3 and selects the entry whose text matches LanguageName, ignoring case. outComboBox3Change then copies Text() into LanguageName and passes it to SetLanguage, which expects a file base name. A display name like "Deutsch" or a Japanese string therefore opens no file. An empty Language value gives an empty entry. I want ListLanguages to return file and display pairs, with the display falling back to the base name when the value is empty. It should also skip short-name matches like "A~1.LNG" from a longer extension, whose base name would not open the right file.

The form needs a member, a vector of file names in chooser order. That lets Change look up the file by ItemIndex and guard against an index outside that vector, instead of mapping the displayed text back to a file. Selection on show matches LanguageName against the file names. The built-in fallback uses the built-in name for both. A test should add a Japanese.lng, check that the chooser shows the Japanese name, and check that selecting it sets LanguageName to "Japanese" and applies the texts.